Today `quorvel ls` and `quorvel save` accept exactly one SOURCE. That means a volume spread across several dynamic-disk members cannot be named and read from its images or devices. `disks` can already list such groups when several images are given together. I want `ls` and `save` to accept several sources the same way, so that files on those volumes can be listed and recovered.

Right now `OpenSourcePartition` takes one source string, opens it into the `DiskList`, and finds the partition by its text. `RunLs` and `RunSave` require exactly two positionals. I'll keep that single-source path unchanged and add `OpenSourcesPartition` for more than one source. When there is exactly one source, it delegates to the old function. Otherwise it stats each path and opens it with `OpenImageFile`, so the list can assemble any group. If any path fails, it reports which path and returns `kExitNotFound`. I'll only accept image or device paths here, not disk numbers.

For the lookup, I'll search disks with a nonzero `diskKind` (the assembled groups) before plain disks. When several sources are given, a group volume is the likely target, and a name like Partition1 could also match on an individual member. If nothing matches, the message gives the source count. Callers treat every position except the last as a source and the last as PARTITION, so the count check becomes "at least 2". The usage and help text need updating to say SOURCE... as well. Tests should check that a group volume such as Volume1-01 resolves from two member images and that a group is preferred over a member's own partition. They should also check that one bad path fails and that a single source still behaves exactly as before.